The picker launcher can't yet open pickers for actions (by date/time or by sort order), task document references, or project invoices. Screens that need to choose one of these records therefore have no picker to call. The launcher should offer all four pickers, with allow-add, added and nothing-picked behaving as in the existing pickers.

PickerLauncher overrides the launcher interface's pick methods, such as PickPerson, and each override just forwards to a free function in the pickers namespace along with services_. The four new operations also need overrides here. PickActionViaDateTime and PickActionViaSort take TActionNode, PickTaskDoc takes TTaskDocNode, and PickProjInv takes TProjInvNode. They follow the same pattern, forwarding to functions declared in a new record_pickers header. I'm keeping the thin forwarding rather than putting dialog logic in the launcher, so the pickers can be tested directly against services.

The base Launcher needs stub entries for these too. The ZINTU_PICKER_NOT_AVAILABLE list gets entries for PickActionViaSort, PickTaskDoc and PickProjInv, and PickActionViaDateTime probably needs its own handling there, which still needs a look. Tests should pin down that a day with no actions shows "Rec 1 of 1 with 1 selected" and reports nothing picked. They should also check that a later pick searches from the last action chosen, and that task documents whose document row is missing still list, with an empty description.